When a band of the shelf/pass filter glides to a new frequency, Q or gain, the rendered audio depends on where the host's blocks happen to end. The coefficient design steps are counted from the start of each block, so the same automation change gives slightly different output at block sizes 37, 64 or 2048. This makes renders non-deterministic across hosts and buffer settings, and it breaks bit-exact regression testing. The glide should come out identical to the bit whatever block partition carries it, including when the owning EQ skips the band while it is flat.

Today processImpl calls processGlide whenever glidesRunning() is true. That loop takes steps of min(glideStep, samples left in the block). Each step skips the three LinearRamps by that length, designs the filters, and moves the GlidingBiquad coefficients and the blend weight sample by sample. So a step always starts at the block's first sample and is cut off by the block's end. The last step of one block is short, and the next block starts a new full step. Where each design is taken therefore depends on the host's block boundaries, and the output differs at the bit level between partitions.

The fix is to put the design steps on a fixed grid of glideStep samples counted from the stream's start, with prepare and reset restarting it. I'll hold a QEL::SnapGrid member, designGrid, built from glideStep. A design step then runs to the next grid line. If a block ends inside a step, the next block carries on with the same interpolation rather than redesigning. That means the state has to survive across blocks. The biquads already know whether they are mid-interpolation (isGliding()), so I'll add moving(), which is true when the ramps are smoothing or either filter is still gliding. isFlat() must use moving() rather than glidesRunning(): a band whose ramps have arrived but whose last step has samples left is not flat yet. processGlide becomes processGlideStep with an offset, returning at most the samples up to the grid line. processImpl loops, taking glide steps while moving() and otherwise running still.

The grid only means something if every sample of the stream is counted. The still path has to skip designGrid by the samples it runs, and reset has to call designGrid.reset(). The owner is the other gap. EQProcessor does not run the bands at all when it is resting and flat, so I'll add a public passOver(numSamples) that only skips the grid, and call it from a new restBands in EQProcessor's final else branch. I'd rather do that than force the bands to process silence they'd leave unchanged. processUnheard probably still runs the bands; that needs a look. While I'm there, processFading's blend can round the bands' samples off when the gain has reached 1. I'll keep the bands' own samples at gain 1, so a fade ending mid-block matches a module that is fully on.

Edge cases: a setting change that lands off the grid starts a partial first step. A change can arrive while the previous step is still interpolating. A one-sample block must advance correctly. A glide can end exactly on a line.

The test should apply each change at sample 1001, which is off the grid. It should render through partitions of 1, 37, 64 and 2048, plus a mixed cycle, and compare every result by memcmp against a reference. The cases should cover a gain step, a gain step into the pass region, and frequency-and-Q steps for both low and high bands.